On the feedback form, and on the signature editor too, the text area covers the whole view, so its first lines sit behind the navigation bar. Those lines, and the placeholder, cannot be read. The text should start just below the bar and still reach the bottom of the screen.

Right now IdeaViewController::viewDidLoad builds the VLTextView with view()->bounds(). That means the text view starts at the top of the view, underneath the navigation bar. The text view does not inset or scroll its content away from the bar, so the placeholder and the first typed lines stay hidden. I could give VLTextView a content inset. That would change a shared widget, though, and it would also affect the other places that use it. Setting the frame is simpler. The frame starts at y = ui::NavigationBar::kHeight, keeps the full width, and has a height of the bounds height minus that same constant, so the bottom edge still meets the bottom of the view. This needs the NavigationController header.

EdtiSignViewController has the same construction and needs the identical fix. A test should open each form through presentedForm, map its textView() into window coordinates, and check two things: the top equals NavigationBar::kHeight, and the bottom reaches the window's height. That pins both edges.